The pick-lists that code search pops up (the address list, the generic code/name chooser and the other-revenue list) should carry their form name when shown, just as other forms now do. Tests and the window host identify a form by its object name, so a window without one is hard to locate or script.

Right now clsCodeSearch builds each list on the stack and passes it straight to m_host.showModal. This happens in searchAddress, chooseFromList, and the branch of searchOtherRevenue that builds its list inside a nested scope. Forms elsewhere are dropping the setObjectName call from their constructors, as frmStandBy and frmDeletePassword do. So naming probably now falls to whoever creates and shows a form, and these three sites do nothing about it. Whether each list form still names itself needs a look, but relying on that breaks as forms are cleaned up. Each handwritten string literal can also drift from the class name.

I will include the shared controls header and call ui::named on each list right after it is built and before showModal, since the host may match the window by name when it opens. The same pattern is used for frmMain and the discharge and report windows. A test should drive each of the three search paths with a scripted modal and check that the host matches the list by its expected form name.